Some controls the keyboard can reach in a reading's result window have no name a screen reader can announce. In the Kabbalah astrology display, for example, the sphere name and description labels and the sphere description boxes can be silent or hard to identify. Every focusable control in every reading's result window (astrology, numerology, tarot, runes), including the open panel's texts, should carry a spoken name, and a test should keep it that way.

The keyboard-and-small-screens test already walks a result window's tab path through ControlsInReadingOrder and TabPath, but it checks focus order, never what a screen reader would say at each stop. Controls like lblSphereName, lblSphereDesc and each section's txtSphereDesc in frmKabbalahAstrologyDisplay have no accessible name. A label whose text is empty, or a description box holding long prose, probably gives the reader nothing useful to call it. So in that form I set fixed accessible names: "Sphere under the mouse", "Sphere description", and "Sphere description" again on each DescriptionBox. The other reading forms still need checking for the same gap.

Rather than trusting spot fixes, I add a data-driven test in this file with one row per reading: Astrology, Numerology, Tarot and Runes. Each row opens the window at Step::Result in a 1920×1080 MDI area. For every control in reading order, it queries QAccessible::queryAccessibleInterface and requires a non-empty, trimmed Name. That means including QAccessible here. The failure message carries the control's objectName so the unnamed widget is easy to find. Using the accessible interface instead of accessibleName() also counts names a widget derives from its text, such as button captions, so I don't have to hard-code names everywhere.